The audio and recording view windows look identical because the caption drawn in the skinned frame always shows the dialog's own caption string, even when the main frame has given the window a distinguishing title. The frame caption should show that title, so users can tell the windows apart.

Right now UpdateCaption loads captionId_ and, if titleId_ is non-zero, also loads the title string. The window title falls back to the caption when the title is empty. The skin, however, is always given the caption string. So after SetTitleId(40) the windowTitle reads "Fragment selector (Rec)" while the frame still paints "Fragment selection", and the painted frame is what users actually see. I could add a separate setter on the skin, but the simplest fix is to pass the same resolved string to both setWindowTitle and skin_.SetCaption, and to load the caption only as the fallback.

The edge case is titleId_ of 0 or a title that loads empty. In both, the caption string must still appear in both places. The header comments for the constructor and SetTitleId need rewording, because the title now drives the frame caption too. The fragment selector test should assert Skin().Caption() both before and after SetTitleId, instead of expecting the old caption to persist.